Copying a file's path to the clipboard as text should keep the file name exactly as it is, even when the name has characters outside the Basic Multilingual Plane, such as an emoji, or an invisible U+FEFF (BOM) character. Otherwise, pasted paths no longer point at the file.

The clipboard tests already cover plain names, a long name with a space, and a name with a percent sign, which catches format-string mistakes. Nothing yet checks that a name needing a surrogate pair, or one holding U+FEFF, survives the trip from the listing to the clipboard text. Those are the cases most likely to break. Any narrow-encoding conversion, per-code-unit handling or trimming step could split the emoji or drop the BOM. A leading or embedded BOM is easy to strip silently because it looks like an encoding marker.

I add one more fixture file in c/Program Files named with an emoji, a space, U+FEFF and then ordinary text. I also add a row for ClipBoard_asTextFilePath that selects it and expects the full Windows path, C:\Program Files\ followed by the same name unchanged. The row's final flag is true, as in the other file-path rows. The emoji sits first and the BOM sits mid-name, so the test can't pass by accident if only the first or last character survives. The clipboard starts as "vorher", so a silent failure to copy also shows up.